The per-type planning hook that `engine::Optimize` accepts takes the live engine object, and the optimal planner reaches into that engine to do its work. The hook should instead receive just one material type's rows and the settings, and return patterns plus leftover stock or an error. That makes planners independent of engine internals and lets them honour stop requests. This test must be updated to use the new hook shape.

In this shortage property test, when `optimal` is set, the planning method is a lambda of type `engine::PlanMethod`. It takes a `TOptimize2d&` and the type name, builds `PlanOptions` with a 0.05 work limit, and calls `optimal::RunPlan(engine, options, plan)`, which writes its result back into the engine. Under the new contract, `Optimize` takes a `TypePlanner`. That is a function from `TypeRows` (stocks, pieces and wanted rows as the engine took them) plus the `EngineSettings` to a `TypePlan` holding the error text, patterns and leftover stock. The engine now does the loading and unloading itself.

So the lambda's signature changes, and it forwards to `optimal::PlanType(rows, settings, options, plan)`. The options and the plan object stay as they are. Everything else in the test keeps its meaning: `Optimize` with this method must still succeed, and the stock-first and standard-bar property checks still hold. The lambda's `settings` parameter shadows the outer local. That is harmless here, because the engine passes the planner those same settings anyway.